Several test files still carry small structures as inline raw-string model texts, such as the square of four bars without a diagonal. These are hard to read, hard to reuse and drift from the shared sample structures. Move each one into the shared small-project collection, loaded by name, so every test reads its model the same way.

This file holds kSquareWithoutDiagonal as a const char* built from three concatenated raw strings. It describes four joints on a 3-by-3 square, a pin at joint 1 and a roller at joint 2, four members, and a sideways load at joint 3. Nothing stops it from swaying, so it is a mechanism. Other tests already fetch models with testing::SmallProject by name, and neighbouring tests are being moved the same way. I want this one to go through the same path. Because SmallProject returns a std::string, the constant becomes a const std::string initialised at namespace scope. That initialisation has to happen before any test reads it. It probably does, since gtest runs tests from main.

The text has to move verbatim into a project named truss-square-without-a-diagonal, so the verdicts that depend on it do not change. A short comment saying what the shape is replaces reading the numbers. This file probably needs the StructureTexts.h include, as the other files get. The existing tests that assert the verdict on this square should keep passing unchanged. That is what shows the moved text is identical.